The address header, like the other headers, uses a two-space indent and puts two spaces before closing-namespace comments. This no longer matches the project's new formatting style. Reformat it so the automated formatter leaves it unchanged and diffs stay clean.

Right now the header that declares IpAddress, IpAddressHash, AddressError, describe and is_multicast indents the members of its structs and enums by two spaces. It also ends with a namespace comment that has two spaces before the slashes. The other headers are being moved to a four-space indent with one space before trailing comments. Those other headers also get the new rules about class access labels sitting flush, include ordering and line wrapping. If this file stays as it is, the formatter will keep flagging it and every later edit will bring in unrelated whitespace noise.

So this file changes whitespace only. The members of IpAddress, IpAddressHash and AddressError move to four spaces, and the closing comment becomes a single space. The declarations, comments, defaulted operator== and the default values do not change. I reformat rather than touch the style config, because the other headers are being moved to the new rules. A test can't usefully pin down whitespace. The check is that the build still compiles and that the formatter's check mode reports this file as clean.